Checking whether a field holds one of a few known enum constants is on a hot path, but the cheap identity check is weighed down by the rarely taken resolve and compare code. Also, if a competing constant has not been resolved yet, a value that is that constant misses the identity check and takes the slower compare path. Identity hits should stay cheap and should work from the first call.

Today `Lazy::get` and `Constant::get` peek the cached slot and, on a miss, resolve the module path inline; for `Constant` that inline path also looks up `enum.EnumType`. In `matches`, after the identity hit on `c`, the code compares `v` with `peek(others.value)` for each other constant. A constant that was never resolved peeks as null, so a value that really is that constant falls through to `field_ref` and `matches(held)`. That is a slow and unnecessary path. I want the cached-hit code small enough to inline, with the first-time work in separate `[[gnu::noinline]]` functions: `first_get` for resolution and `matches_held` for the held-reference fallback. The callers in the ports code get the same hot/cold split for `is_event_input` and `node_is_running`.

For the other constants I call `get()` rather than `peek()`, so they resolve on demand. That brings a new failure case: if resolving one fails, `matches` returns -1 with the exception set, as it already does when `c` fails. A null `v` never equals a resolved constant, so it still reaches `matches_held`. Tests should check that a field holding another constant returns 0 even when that constant was never resolved, and that a resolve failure returns -1.